The panel test fixture's touch helper opens and checks the file itself instead of reusing the fixture's existing file-writing code. The table of change-detection cases also holds an expectation for a leading-space days value that is probably not part of the specified behavior. Tidy both.

Right now touch makes the parent folders, then opens a QFile for writing and asserts that the open worked. That is a second copy of file-creation logic next to writeFile. Because touch is a void helper, the ASSERT_TRUE only returns from touch, not from the test. Calling writeFile(path, {}) after mkpath gives one place that creates files and reports failures, and the result is still an empty file. I keep the mkpath call, since I still need to check whether writeFile creates parent folders.

In CheckForChangesComparesEachValueItsOwnWay, the row that expects " 60" in TXTDaysToKeep to count as a change pins down how whitespace is parsed, which is probably not a stated rule. "060" counting as a change and "60" not counting are enough to show that the value is compared as text. I drop the " 60" row so the test covers only the intended contract. The rows that remain should still pass unchanged.